When a file handed to the app cannot be opened and its name is very long, the alert explaining why shows the whole name. Laying out and drawing that alert can take gigabytes of memory, and the app stops answering. Names this long can arrive through the instance socket, up to the largest message it carries, and several can come in a row. The alert should name each such file by its start and end around an ellipsis, stay small however many come, and leave the app responsive, for example to Ctrl+Q. The log should still give every name in full.

Today, when applicationOpenURL is handed a file URL that cannot be opened, the delegate builds one alert message of the form "Cannot open <name>: <reason>" and logs the same text to stderr. The message holds each name whole, and a second or third failure adds its line to the same alert. With a 60,000-character name, text layout for the alert's label grows to gigabytes, and drawing then stalls the main loop, so keys such as Ctrl+Q go unanswered.

I want to keep the full text in the log, where its length costs nothing and someone debugging needs the exact path. Only the alert shortens the name. The shortened form keeps the first 50 and the last 50 characters around a single "…". The start tells which folder the file sits in, and the end keeps the file name and extension, which is what a person recognizes. I could cap the whole message instead, but that would cut off the reason, and later files would not appear at all. Shortening each name keeps every entry readable and bounds the alert by the number of entries. Where the shortening lives outside this test file, I still need to check how the delegate joins entries and make sure it does not split a multi-byte character. That is probably the case for non-ASCII paths.

The test has to reproduce the worst real inputs. One is a name at the instance socket's limit, host::InstanceChannel::kMaximumMessage minus one minus the length of "file://". Another is a 60,000-character name. Then come three names of 20,000 characters each, so that accumulation is covered. Every name sits inside a temporary folder, and each is padded with one letter so that the SCOPED_TRACE can tell them apart. The open fails with "File name too long", which gives a stable reason to match against.

After each open, the test forces layout and drawing, as the real loop would. It measures peak resident growth and requires it to stay under 300 MB. It also requires the final message to be under 1500 bytes. It checks that every full name appears in the captured stderr and that every shortened form appears in the alert. Last, it sends Ctrl+Q and expects exactly one quit request. Because it uses std::strlen, the file needs <cstring>.